The test harness's simulated PC is reached through a member named `host`, and that name now clashes with host-side things such as `HostSettings` and host times. MarkPaths tests need to reach the console and text page through the harness under its new name `machine`, so they compile and read clearly.

MarkPathsTest reaches `t.host` in two places. `RunOnOpenTable` opens the build window on `t.host.console` and sets its attribute to 0x07 before feeding keys to `MarkPaths`. The status line test checks that the cursor ends at column 66, row 24 through `t.host.page`. The harness is being reorganised: the include moves from the shell directory to app, and `host` becomes `machine`. Once that lands, this file stops compiling until each access is renamed.

This is a pure rename. Every `t.host.X` becomes `t.machine.X` with the same member (`console`, `page`), and nothing about behaviour changes. I won't add an alias that keeps `host` alive, because that would leave two names for one thing and bring the clash back. The sibling tests (StorePaths, DriveScan, ShowInstallError, the exit sequence) get the same rename. The existing assertions stay as they are, so they keep pinning the same cursor position and attributes.